The live import page and the photo import page each build their "Importparameter" panel by hand. That panel has the dark panel style, a grid with the title across the first row, and rows for source folder, shot count, data size and selection. Both pages carry the same nine member pointers and near-identical layout code. The remote release page repeats the styled grid and title too. Any change to spacing, style or the translatable selection list has to be made in several places and can drift between pages. The panels should come from one shared construction so they look and behave identically. Each page keeps its own reactions to the user's choices.

In TfraLiveImport::createParameterPanel the code applies DarkStyle::Panel to pnlParameters and creates a QGridLayout with kMargin on all sides, horizontal spacing 12 and vertical spacing 10. It puts lblImportPropertiesTitel across row 0. It then builds lblSource/cbxSource, lblCount/edtCount, lblDataSize/edtDataSize and lblSelection/cbxSelection, and adds them row by row from row 1. The selection combo receives kSelectionItems, stores them in the "items" property for the language module, and starts at siAll. TfraPhotoImport::createSourcePanel does the same with a zero bottom margin and siCustom. Only the connections differ. Live import resets cbxSource to the polled folder on activation and reacts to currentIndexChanged of cbxSelection. Photo import loads a folder on activation, installs an event filter and uses activated.

I want the shared part in PhotoImportLook. It has two pieces. ParameterGrid styles the panel, creates the grid and places the title. AddParameterRows builds on that with the four rows and returns the next free row. The remote release page has a different title and a different set of rows, so it needs only ParameterGrid. The widgets are used everywhere by name, including object names the language module depends on. So I collect the pointers in a struct, TParameterRows, and have both page classes inherit from it publicly. The existing member names then keep working unchanged, and the nine duplicated declarations go. Returning a struct that the page copies into its members would keep the duplication, so I'm not doing that.

The caller passes margins and the starting selection index. The live page passes full margins and siAll. The photo page passes a zero bottom margin and siCustom. The helper creates the grid itself, so the page fetches it back with static_cast<QGridLayout*>(panel->layout()) to keep adding rows, such as the last-take info and the stretch. The connections have to stay in the pages and must happen after the helper returns, because the combos only exist then. The ordering matters for cbxSelection. setCurrentIndex must run before the live page connects currentIndexChanged, otherwise cbxSelectionChange fires during construction. Doing the selection setup inside the helper and connecting afterwards preserves that. The "items" property assignment has to move into the helper as well, or translation silently breaks.

Both headers need to include PhotoImportLook.h, and it now includes QStringList and forward-declares QComboBox, QGridLayout and QMargins. Multiple inheritance of a plain struct alongside a QObject-derived first base is fine for moc, as long as the QObject base stays first.

A test should build each page and check a few things. The object names of all nine widgets must be unchanged and findable. cbxSelection must start at siAll on the live page and siCustom on the photo page, and its "items" property must equal the list. The rows must sit in grid rows 1–4 with the title spanning two columns. Constructing the live page must not trigger cbxSelectionChange.